When a high or low alarm returns within limits, the event for that step carries no numeric threshold, even though the episode was about a specific limit. Journal entries and notifications for the return then cannot say which limit was crossed. Those events should carry the threshold the episode was about.

Right now `alarm_state::event_of` copies the rule step into the event. It fills only the text threshold, `e.threshold`, which comes from the sensor report's `high` or `low` for high and low kinds. The step's own numeric `threshold` is whatever the rules engine put there. For steps that mark a return within limits it is probably empty, so anything downstream reading `e.step.threshold` finds nothing. I'll fill it from the judge: `judge_.high(s.number).number()` or `judge_.low(s.number).number()`, matching the kind. I'll do this only when the step has no threshold yet, so a value the rules already supplied is never overwritten. No-reading steps stay untouched.

I'll compute the `high` and `low` kind checks once and reuse them for the text threshold too. That keeps the two choices consistent. I should check how consumers format `e.step.threshold`, so a filled value reads sensibly on an ending event.

A test should pin down three things:
- A high episode coming back within limits gives an event whose step threshold equals the judge's high limit, and likewise for low.
- A step that already has a threshold keeps it.
- A no-reading step still has none.